New archive entries store their modification time only in the MS-DOS date and time fields. Those fields depend on the time zone of the machine that reads them and cannot hold dates outside the MS-DOS years. Entries should also carry a time-zone-independent UTC modification time, so that files come back with the same time anywhere.

The extra-field code already builds and parses blocks such as the Unicode name and AES fields through MakeExtraField and FindExtraField. It has nothing for the extended timestamp block, ID 0x5455. That block is a flag byte, with bit 0 meaning a modification time follows, and then a signed 32-bit count of seconds since 1970 UTC. I am adding a builder and a reader next to the existing ones. The builder returns an optional and gives nothing when the time falls below INT32_MIN or above INT32_MAX, so a time that cannot be stored is left out rather than wrapped. It casts through int32_t so that pre-1970 values keep their sign. The reader takes the first matching block. It rejects data shorter than five bytes or without the modified flag, and sign-extends the value.

The new-item code needs to attach this block from the source file's time, or from the caller's DateTime. The entry writer needs to copy it into the local header as well. Tests should pin down the round trip of a negative time, the INT32_MAX boundary, the refusal at INT32_MAX + 1, and the rejection of a short block or one with flag 0.